The crash marker is named relative to whatever folder happens to be current when the graphics settings are applied. Normally that is the game folder, but if that folder is missing, the current folder is somewhere else. The marker can then be created, checked and removed in a different place from where the next run looks for it. A leftover marker might be missed, or a stray one left outside the data tree. The marker should always live in the game folder inside the data tree, wherever the process currently is. That keeps the "fall back from OpenGL after a crash" behaviour reliable.

Right now ApplyGraphicsSettings uses the bare name "crash.dat" in four places. It checks plat::FileType on it to push the backend from OpenGL (0) to DirectX 9 (1). It creates the file before plat::OpenDisplay. It deletes it in the branch where no display can be opened, before EndProcess(1). And it deletes it once loading finishes. All of these depend on the working directory, and RunProgram only ends up in the game folder if changing into it worked. When the game folder has been deleted, the marker lands wherever the process happens to be. The startup code is also being changed to name files through the data tree (DataPath, GamePath, EnterFolder), and Setup.ini is now written by path instead of by moving up with "..". So the marker should follow the same rule.

My fix is a small local helper, CrashMarker, that returns GamePath("crash.dat"). I use it at all four call sites, so the check, the create and both deletes always name the same file. I could have pinned the working directory instead, but that is the fragile assumption that caused the problem, and every other file in the tree is moving to explicit paths anyway.

One edge case is a missing game folder. In that case the create has to succeed inside the tree. Whether plat::CreateEmptyFile makes the parent folders is up to the platform layer, which probably does make the folders a write needs under the data tree. That still needs a check. The startup test with the game folder removed should confirm three things. First, the marker ends up under the tree, not above it. Second, it is gone after a normal run. Third, no crash.dat is left in the sandbox root or the folder above it.